Several UI test files carry their own copies of the same small helpers. Each has its own code for activating a window and waiting for it, clicking a list row, typing a date, and reading a grid cell. The copies have already drifted: one waits on qWaitForWindowActive, another polls QApplication::activeWindow. The editor closures test should use one shared way of driving windows, like the other tests.

In the closures test fixture, opening frmEdit2 calls activateWindow and then expects QTest::qWaitForWindowActive. The closed-day test clicks row 7 by hand: it scrolls to the item, then mouse-clicks the centre of its visualItemRect in the List1 viewport. The same lines sit in the many-days and round-trip editor tests. The view tests repeat Activate, TypeDate and the model-index cell read. I am moving these into a shared support header, window_driving.h, in namespace test. It gives Activate, ClickRow with optional modifiers, TypeDate and CellText. Here I include that header, replace the activation block with EXPECT_TRUE(test::Activate(e)), and replace the hand-written click with test::ClickRow(e->List1, 7).

Activate should probably keep the activeWindow polling version with its 5000 ms limit, since that is the one the view tests already rely on. That means this file no longer waits on qWaitForWindowActive. The test's checks must not change: the row texts, and cmbWhereAM and cmbWherePM being disabled after the click on the closed day. Those checks need to pass unchanged with the shared helpers.